Several main-window commands do not reach the design canvas that is open. Picking an entry in the object list ignores Shift/Ctrl and does not go through the canvas's own selection handling. Select-all-of-type, delete, duplicate, delete-all-guides, check-barcode-data and refresh-data-sources need handlers that act on the open design. The tool picker does not tell the canvas which tool is active when no cursor hook is installed. The alias dialog writes the new alias straight into the document, bypassing the canvas. Every one of these commands should act through the open design's canvas.

Right now `registerCommands` registers "onObjectListSelect" only when no handler exists yet. That handler just calls `selectObjectAtListIndex(index)`, so whatever the canvas controller does on a list press never runs: modifier-aware selection, redraws, and bookkeeping are all skipped. The tool-index handler sets `p.currentTool` and calls the `setToolCursor` hook if one is installed. If none is installed, the canvas never learns about the tool change. The alias hook is `editObjectAliasWithLibrary`, which asks the library dialog and then assigns `o.alias` and `defaultsFor<T>().alias` itself. That edit lands beside the canvas rather than through it.

My rule is that the canvas carries out what its controller offers. Each command except the barcode check and the data-source refresh looks up `designArea(*this)` and hands the work to `a->controller()`. For list selection, I first pass the current keyboard modifiers via `canvasKeys(QApplication::keyboardModifiers())` to `onObjectListPress`. Then I set `program().objectList.currentIndex` and call `onObjectListChanged`, so the controller sees both the press and the new index. If there is no design area, it falls back to the old `selectObjectAtListIndex`. An index below 0 or at or above `objectList.count()` is ignored. I register this unconditionally and drop the `hasHandler` guard. That means it replaces any earlier registration, so I still need to check who else registers "onObjectListSelect" and whether they depend on theirs staying in place.

For the alias, I split asking from applying. The library side becomes `askAliasWithLibrary`. It returns the new alias, or nothing when the answer equals the current one or the number is out of range. The hook then calls `controller().setObjectAlias` with that value. It returns true only when a design area exists, an alias came back, and the controller accepted it. The alternative is to keep the write in the library function and just refresh the canvas afterwards. I reject that because the controller would still not own the edit. Whatever else the old code's `defaultsFor<T>().alias` update did, such as remembering the alias as a default, now has to happen inside `setObjectAlias`. I need to confirm it does.

The remaining commands are thin forwards: `selectAllOfType(code)`, `deleteSelection`, `duplicateSelection` and `deleteAllGuideLines`. Each is a no-op when no design area is open. `cmdCheckBarcodeData` comes from the barcode validation header. `cmdRefreshDataSources` needs a persistent connection object, so the main window owns a `SourceConnection` in `dataConnection_`, created in the constructor before the client area. The header forward-declares the class and adds the `unique_ptr` member.

Tests should cover several cases. A list click with Ctrl or Shift held should extend or toggle the selection through the controller. Out-of-range indices should change nothing. With no design area, list selection should use the old path and the other commands should do nothing. The alias hook should return false when the dialog answer is unchanged and true when the alias changes. Selecting a tool without a cursor hook should reach `selectTool`.